Reading past the end of an input file that was already complete when opened, and is still untouched, currently sleeps for the retry interval before giving up. With the filter's default 10 s retry sleep, every reader of a finished file stalls at its end. The short read should return at once. Recovery should still pick up bytes that another process appends later.

Today ReadRecover does a plain CInputFile::Read. When the read comes up short and open-file support is on, it goes straight to SleepBeforeRetry and then reopens the path to look for more data. That is right for a file someone is still writing. For a file that was finished when opened and has not changed since, the short read is simply the end of the data, and the sleep is wasted time on every read at the end. I want a check before the sleep. If IsFinished() says the file is still finished and GetSize matches m_sizeAtOpen, I return the short-read result immediately. Otherwise I wait and recover as before. The finished test has to come first: a writer could open the file, append, and close just before I look, so it reads as finished again while the size has changed. If GetSize fails, I treat the file as unchanged and return.

The header needs the new declaration. Tests should pin down two things. First, two reads at the end of an unchanged file, with a 10 s retry sleep, finish well under one sleep and return VFW_E_FILE_TOO_SHORT with the right byte counts. Second, a second process that appends after the short read is still picked up by the recovery, whether that writer keeps the file open or closes it.